JSON parse failures across the tool come through as the parser library's raw exception text, or are caught inconsistently one call site at a time. Make every JSON reader go through one shared path. Errors should say in plain words where the input broke (line and column) and why, and never pass on the parser's own message.

Today createdRunID wraps nlohmann::json::parse in a try block and swallows json exceptions. If the body is unparsable or lacks a string data.id, it falls through to the "answered without the new run's id" failure. Other readers (credentials, the API error decoder, callJSON, the body parser, auth verify and status) each do their own try/catch and often pass on e.what(). I am routing all of them through jsonenc::ParsePlain, which returns a Result holding a json value or a syntax error that names the line, column and reason. Here the behaviour should stay the same: a failed parse or a missing or non-string id still gives the same message. So I fold the success check into a single if-with-initializer and drop the try.

I keep the service-facing message fixed rather than showing the syntax error. The caller only cares that the id is missing. The dereferences are guarded in the condition, so operator[] on a const-less doc is fine. Callers such as callJSON and credentialsToken wrap the error with %w. The template ParseJSON now parses without exceptions and asks ParsePlain for the reason when the result is discarded. Tests should pin the exact line/column/reason texts for the shared parser.